The SHA-256 helper currently lives under the session code, yet other components, such as the server, depend on it as well. It is a generic utility, and it should sit with the other shared library code so that callers stop reaching into session internals. Its tests belong with it, not in the session test file.

The session tests include "session/sha256.h" and carry a Sha256.KnownDigests test. That test checks sha256_hex against the empty string, "abc", the 56-byte two-block padding vector, and a 1000-character input whose hex length must be 64. A server source also includes the header from the session directory, next to "lib/write_all.h". This tells me the hash is really a library utility that happens to sit in session. I will move it into lib, point every include at "lib/sha256.h", and keep the function's name and behaviour unchanged, so callers need no edits beyond the include path.

The digest test moves out of the session tests so that it sits next to the code it checks. It should probably go into a lib-level test, keeping the same known vectors, the two-block padding case in particular. The build files also need a look: the session and server targets now have to pick the source up from lib, and I should search the tree for any other remaining "session/sha256.h" includes.